The fake desktop used by the screen-sharing lab test can only publish its PipeWire stream in the one format named at start-up. That leaves untested what happens when a desktop offers a picture format the sender cannot read. The harness needs a `format NAME` command that publishes the stream anew in another format, so the lab can check that the sender reports this in a single clear line and the peer keeps running. The first picture after a stream starts should also arrive reliably. A lost trigger there makes the harness flaky.

Today `StartScreen` resolves the format name once. It matches the part after the last colon of each `spa_type_video_format` entry, and it maps R, G and B to byte positions from the letters of the name. After that the format is fixed for the life of the program. Pictures go out through an event source, `Changed`: drawing a rectangle signals it, and its callback calls `pw_stream_trigger_process` if the stream is streaming. `OnState` also triggers the first picture directly when the stream reaches the streaming state. That direct trigger is fragile. A trigger sent to a stream that has only just started can go unheard, and nothing repeats it. The test then waits on a picture that never comes.

For the format switch, I am moving the name lookup into its own `SetFormat`. Both start-up and the new command will use it. It has to reset `GScreen.Format` to zero before searching. Otherwise an unknown name given after a valid one would keep the old format and slip past the "unknown format" check. In the channel loop I am adding a guard on the character itself, because `strchr` also matches a terminating zero. The new `format` verb takes the loop lock, sets the format, disconnects the stream and calls `ConnectScreen` again. Each publication already prints "node N", so the test sees the new stream the same way it sees one after `drop`. The header comment gets a line for the new command.

For delivery I am replacing the one-shot event with what a compositor's frame clock does. A repeating timer fires every 50 ms and triggers processing when the stream is streaming and a picture is pending. `Pending` is set when streaming begins and when a rectangle is drawn, and it is cleared in `OnProcess` once a buffer is queued. All of this happens under the loop's lock or on the loop thread. I could have kept the event and re-signalled it from `OnState` or retried a fixed number of times. The timer covers every lost trigger the same way, and it triggers no processing when nothing is pending. Draws that come in quick succession also merge into one picture, which is what a real desktop does.

The receiving side also needs work, probably, because a format none of its own matches fails only on PipeWire's link, and the stream itself is not told. The receiver therefore has to give up after a while without an agreed format. Its wait is longer than the test's old 30-second wait allowed for comfortably. The lab test's waits need raising to match, and its clipboard check becomes a retry: a copy made before the sender's clipboard watcher first looks counts as the clipboard's starting content and is never sent.

A few edge cases. If `format` arrives before the stream was ever started, `GScreen.Loop` would be null. The command is only meant for a running desktop, so I accept that. A YUY2 name contains no R, G or B, so the channel positions simply stay as they were, which does not matter because no reader accepts that format. The name must still be four characters, or the program dies.

The test should pin down the following. After `format YUY2`, a newly started sender prints exactly one "unavailable" line with the no-readable-form reason. The clipboard still reaches the watcher, and the sender exits cleanly on SIGTERM. The existing decline and leave cases should pass the same way, each run with the user asked again.